The line numbers reported for layout findings are often wrong. When the same text is written from several lines of a description, the findings are handed out to those lines in order. A finding that concerns only the second occurrence is therefore blamed on the first, and the later ones shift along with it. The lookup also repeats the translator's own reading of the description, so it can disagree with what the translator actually writes. Each finding should point to the line that made the very call it reports on. Where that line cannot be told, it should give 0.

Today `description_lines` repeats the translator's main loop. `NumberedLines` reads each file line and cuts it into the pieces the translator would see. Comments are skipped. Song lines go to `write_song_line`, and of the recognized commands only those that `passes_text` accepts are run. A `copy_user_code` block is read past through `SkippedUserCode`. After each line, the string literals written to memory are read back, and the line number is recorded under every finding text they match. At the end, the k-th finding with a given text goes to the k-th line that passed that text.

That last step is the bug. Findings cover only some calls, not all of them. If a text is passed on line 10 and again on line 40, and only the call from line 40 draws a finding, the finding is blamed on line 10. The copied loop is a second weakness. It is a hand-kept shadow of the translator, so any command that writes text outside `passes_text`, or any difference in how lines are cut, silently breaks the matching.

The interpreter now reports a call number in each finding, counting layout calls from 1 across the job, and `Finding` carries it as `call`. So I can stop guessing by text order. I will run the real `Translator` on the description into a string that is thrown away, and give it a `LiteralObserver` that hears every literal it writes together with the file line it comes from. Each literal written is one layout call, so the n-th literal heard is call n. The observer counts every literal, even one `read_string_literal` cannot read, so the count stays in step with the interpreter. It keeps a literal's call and line only when the literal's value is one of the finding texts.

The counts can drift, though. A user code block or a setting holds the description's own PostScript, which may make layout calls that the translator never writes as literals. I will therefore not demand an exact call match. I will walk the findings' calls in ascending order. For each, I look among the literals holding its text that come after the literal chosen for the call before, and take the one nearest to the call number minus the drift so far. On a tie I take the earlier one. Then I reset the drift from that choice. If no literal with the text comes after the previous choice, the call gets 0 and the drift stays as it was. Two findings with the same call and text share one answer. The translation runs as `CoverType::cassette` in `Mode::translate`. I expect the cover type not to change which literals are written, but that needs a look.

Elsewhere, `source_lines` must not hand a UTF-16 description to the translator, which refuses it. It should check `begins_as_utf16` on the first bytes and return zeros in that case. The finding parser has to read the new call field before the hex text. The header comment of `description_lines` should describe the call-based matching and the drift. The translator itself has to report literals with their file lines to the observer, and that still needs wiring and checking there.

Tests should cover several cases. A text passed on two lines with a finding only on the second should map to the second line. A user code block that makes its own calls ahead of a text line should still map that line correctly. Two equally near candidates should resolve to the earlier one. A finding whose text no literal holds after the previous match should give 0. A UTF-16 description should give all zeros.